The run-to-viewer integration test still uses the old form-style names: the headers sit at the top level, the widgets are called Button3, Memo1 and RichEdit1, the settings fields are DirPath and ChgPath, and the viewer is built against the whole main form. The rest of the program is moving to descriptive names with headers grouped by area, so this test will stop building. It needs to use the new names while checking exactly the same behaviour: a run with an open viewer, a save, going back, and a clean main window afterwards.

The test writes an INI file whose input and output folders point into a temporary directory. It puts a small NC job in the input folder and builds the main form with `PumpIntervalMs` set to 0. It wires a viewer to the form through `ViewFormLinks`, which supplies the output folder and clears the main log, and gives the viewer a print form. It also hooks `Plugins.ShowViewer`, so a finished run hands its log to the viewer and runs it modally. Message boxes are caught through the prompt handler. A polling timer waits for the viewer to become the active modal widget, captures its first page, entry count and the main log, then clicks save and back. Afterwards the test checks four things: no boxes appeared, the saved file equals the CP932 bytes of the expected log joined with CRLF, the viewer is hidden and the division log and main memo are empty, and the start button is enabled again.

None of that behaviour should change. What changes is every name the test touches. Headers now live under subfolders: engine, mainwindow, settings, ui and viewer. The main window, viewer and printer types have descriptive names. Their widgets are named for their role: the start button, input path edit, output folder edit, log view, divided data view, division order list, and the save and back buttons. Free functions and members move to lower camel case, such as `toNative`, `Prompt::setHandler`, `request.text`, `plugins.resultViewer` and `division()`. The settings fields become `LastInputFolder` and `ChosenOutputFolder`, and the run's log member is now `Log` rather than `Memo1`.

One change is more than a rename. The viewer's constructor now takes a reference to the settings fields plus the links and a parent, instead of the whole main form. So the test passes `window.settings` and keeps the window only as the parent. This fits the viewer's own unit test fixture, which builds it from a bare `SettingsFields` without any main window. I could keep the old names alive as aliases so the test compiles untouched. I'd rather not: that leaves two vocabularies in the codebase and hides whether the test really uses the types the program ships.

I'll also regroup the includes the way the entry point now does it. Standard headers go first, then Qt, then the project headers with their folder prefixes, sorted. The `segmora` namespace stays in use, and the CP932 conversion and `texts::LogHeader` are still reached through the same helpers, now from `engine/`.

Some details need care. The links lambdas capture the window by reference and call `division()`, so the window must be built before the links, and the viewer before the plugin hook that calls `handOff` and `exec`. The existing order already does that. The prompt handler is cleared after the start click, so a box raised during the run is still recorded and trips `boxes.empty()`. The poll compares `activeModalWidget()` against the viewer object, so the viewer must keep its modal setup. The viewer source still sets that up with `setModal(true)`.

The test should keep pinning the same things. The saved file's exact bytes tie the viewer's save to the output folder the main window reports. The empty division log and empty log view show that going back clears the main log through the link. The enabled start button shows the run finished cleanly. The absence of prompt boxes shows nothing went wrong along the way. I leave the captured first page, entry count and main-log snapshot alone and only rename their sources, so the assertions that use them keep their meaning.